Right now the first Lazy stroke after Watershed pays for building the region cut graph, so the first selection on a new image is noticeably slow. I'd like that graph to be built in the background as soon as Watershed returns, so the user's first stroke comes back quickly. Nothing visible may change. Every selection and outline must be exactly what it is today, whatever call comes next and however soon. Out-of-memory must still refuse the image inside Watershed, and the engine state must stay valid when it is moved, reset or destroyed.

Today the cut graph is built on demand. RunLazy calls PrepareRegionCut, which keeps a usable RegionCut and otherwise makes a new one from the state. So the first Lazy after each Watershed pays for the whole graph, even though the graph depends only on the region data that Watershed has just finished. Moving that work to a thread that starts when Watershed returns puts it in the gap before the user draws. RunLazy can probably work out its data terms while it waits for the graph.

The awkward part is memory failure. The out-of-memory tests rely on Watershed refusing an image, and resetting the engine, when any allocation fails. A failure on another thread has no one to report it to. So all graph storage must be taken in Watershed's own thread first, with RegionCut::Reserve, and the background step, FillFrom, must not allocate at all. I considered std::thread and rejected it. It allocates its start state, and the new thread frees that at a moment set by the scheduler, which would change how later requests split the heap. A small pthread wrapper, CutFillingThread, avoids both problems, and it is never moved. If pthread_create fails, StartRegionCut fills the graph inline, so the caller simply waits.

While the thread runs, it reads the region data through a pointer to the state. Every path that could change or free that data must join it first. FinishRegionCut does the join and releases the filling scratch. I call it from the destructor, from ResetEngineState (which also runs when an image is refused for lack of memory), from PrepareRegionCut, and from StartRegionCut itself, so that a second Watershed cannot pull region data out from under the first fill. Defaulted moves no longer work, because the thread holds a pointer into the source state. The move assignment has to finish both sides and then move the members one by one. The move constructor can delegate to it.

Several orders of calls need covering. Lazy can come at once. ShowLines can come first. A refused Watershed, with a null image or zero width, can come in between; the test expects it to leave the current image and graph in place, and I still need to confirm that the refusal path does. Another image can be loaded and then the first one again. In each case the result must equal a cut made on a separate EngineState, where RunWatershed and PrepareRegionCut ran before the cut. After Lazy, the global state's cut must be non-null and Usable, and cutFiller must no longer be running. That proves Lazy waited for the graph rather than using a half-filled one.

A second test should move or destroy a state whose graph is still being filled. It alternates, over several rounds, between destroying the state right away and moving it into another before destroying the original. After a move the filler must not be running, and the cut from the moved state must match a reference cut. These tests need the memory and utility headers, plus region_cut.h so the first can call Usable.

The allocation-fault harness in the out-of-memory tests also needs work. Its counter is a plain int64 and must not be touched from another thread. It should count only the arming thread's allocations and tally any others in an atomic. Then a separate test can assert that Watershed allocates on its own thread, that the filling thread allocates nothing, and that the resulting cut is still right.